Sorting stock choices by Stock Length or Kerf, or the auto-mult part list by Part Length, can give different row orders depending on how the rows started out. With values like 240.0, 240.05 and 240.1, one click may leave 240.1 in the middle instead of last. The hand-mult potential list also sorts lengths by a slightly different rule, so the same parts can come out in different orders in different windows. I want every length and kerf column to sort the same way, by whole sixteenths of an inch, with one result whatever the starting order.

Today the choice list's ChoiceItem and the auto-mult PartItem order lengths and kerfs through machui::SixteenthsApart. It computes (a - b) × 16, cut toward zero, and treats 0 as equal. That rule is not transitive. 240.0 and 240.05 are 0.8 sixteenths apart, so they count as equal. 240.05 and 240.1 are also 0.8 apart, so they count as equal too. But 240.0 and 240.1 are 1.6 apart, so the first sorts below the second. A sort that is handed a comparison like this cannot give a well-defined order. Where 240.1 lands depends on which pairs the algorithm happens to compare, and that depends on the start order. The hand-mult side in PartListRules already uses a different rule: it floors each length times 16 and compares the results. So the two families of lists disagree as well.

The fix is to give every value a bucket of its own, floor(value × 16), and compare the buckets. Buckets are plain integers, so the order is a strict weak ordering and is transitive. I don't want to patch the tolerance approach, for example with a different threshold, because any "within ε" rule has the same chaining problem. The floor rule is also what PartListRules already does, so adopting it changes the auto-mult views rather than inventing a third behaviour.

I'll put one function, CompareBySixteenths, in machmult/LengthOrder.h. It lives there rather than in the ui helpers because PartListRules sits outside the ui layer and needs it too. It returns negative, zero or positive. ChoiceItem, PartItem and CompareParts' length case all call it. That lets me delete the local Sixteenths helper in PartListRules, and SixteenthsApart with its mention in the AutoMultLists header comment. The <cmath> includes that only served them can go. The comments on ChoiceItem and PartItem should then say "by whole sixteenths" instead of "within 1/16 inch as equal". Flooring also treats values consistently on both sides of a sixteenth boundary. Callers that used SixteenthsApart elsewhere still need a look.

Behaviour does shift at the edges. Two lengths only 0.01 apart but straddling a sixteenth boundary now sort as different. Two lengths almost a full sixteenth apart in the same bucket sort as equal, as they did before. That is the price of transitivity, and I accept it. The existing test that checked exact -1 and 1 from SixteenthsApart should only assert the sign, since the new function's magnitude is not part of its contract. Its equal and unequal pairs still hold: 240.0 and 240.05 fall in bucket 3840, and 240.1 falls in 3841.

The new test should take three lengths, 240.0, 240.05 and 240.1, where two share a sixteenth and the third is one above. It should also take three kerfs with the same shape: 0.125 and 0.13 share bucket 2, and 0.19 is in bucket 3. It runs every permutation as a start order. For each one it fills the choices' Stock Length and Kerf and clicks each heading. It also builds a CAutoMultPartList and loads it into both CAutoMultPartListView and the potential list, then clicks their length headings. The expected result is the highest value last, with the two equal ones in their starting order.

That expectation assumes equal rows keep their relative order under a header click. Qt's item sorting probably gives that, but it needs confirming for both QTreeWidget and the potential list's model. If it does not hold, the test should compare buckets instead of exact values.